An add-on's Updater download does not count toward the disk bound that the HttpDownloader downloads and their cache share. An endless or very large update download can therefore fill the disk past that bound, as long as it stays under the Updater's own per-download limit. Updater downloads should draw on the same shared bound while they run. A download that exceeds it should fail with a log line that says why, and its partial file should be removed. Whatever it held should become free again for later downloads.

Today `KsUpdateTask::onReadyRead` checks each chunk only against its own `m_limit`, then writes it with a single `m_file->write` call. It logs "cannot write" plus the file name and gives no reason. Nothing ties the task to the bound the HTTP downloads and cache share. With the cache bound set small and the download limit set far above it, an endless response keeps writing until `m_limit`. I want the task to take a budget through `queryInterface`, under `IKSUpdateTaskBudget_UUID`. It reserves each chunk before writing and aborts with "no room for N more bytes beside the other downloads" when the reservation fails. I reserve before writing rather than checking afterward, so the bound is never overshot.

The risky part is release. Every reserved byte must come back on every exit path. That covers `removeDownloadFile` when a download fails, and `onInstalled` after the installer has removed the file or made it the target. If a path is missed, the bound slowly fills until downloads fail for no real reason. A finished file that becomes the target should no longer count, so I release in `onInstalled` too. Whatever side hands out the budget needs a look to confirm its `reserve` and `release` agree on counts. While I'm in this code, writes go through `WriteAll` so the log carries the system's reason, such as a full disk.

The test should set a small cache bound and a much larger download limit, then serve an endless response. It should check that the result is "completed false", that the log names the other downloads, and that no partial file is left. It then downloads, twice, a piece just over half the bound, followed by an HttpDownloader get. If the held bytes were not released, the second download would hit the bound.